The settings dialog ("设置") only works properly when the main window is its parent. It checks at run time whether its parent is the main window, calls into it to preview a chosen background, and leaves every caller to copy the settings in and out by hand. Those copies also have to turn the float score fields into whole points. I want the dialog to stop knowing about the main window. It should still offer a live background preview to whoever wants one, and it should fill itself from, and write back to, the settings in effect by one agreed rule.

Right now the constructor runs a qobject_cast on the parent to CPellorDlg and keeps the result in m_pMainDlg. When a picture is browsed, OnBnClickedBrowsePicture calls PreviewBackground on that pointer if it is set. From the tool bar the pointer is null, so the field is only filled. The header says the caller fills the members, runs the dialog and takes them back after OK. So each caller does its own conversion between the dialog's float scores and the integer settings, and its own test for whether anything changed. The dialog also has to include CPellorDlg.h, which ties a small dialog to the largest class in the program.

The settings are moving out of the main window into a settings struct owned by the lesson, which the tests now reach through lesson().settings(). With that in place, the dialog can depend on the struct rather than on the window. I'll give it a method that fills the fields from the settings and one that takes them back and reports a change. The preview becomes a pictureChosen signal. The main window can connect it to PreviewBackground, and the tool bar simply leaves it unconnected. A signal is better than keeping the pointer behind an interface, because the dialog no longer has to guess its listener from its parent. The rule that a cancel leaves the stored path alone still holds, since the signal only asks for a preview.

The conversion rule needs to be exact. A score is whole points truncated toward zero. A value beyond int is held at INT_MAX or INT_MIN instead of wrapping, and the existing test already expects 2147483647 for a huge entry. I'll truncate in double first and then clamp before casting. A score counts as changed when the field, compared as a float, differs from the points it held. So 2.5 against a stored 2 is a change even though the result is still 2, and the header comment will say so. The integer fields (number of groups, voice, class selection, animations, drum beats) are compared directly. I'll combine the results with |= so that every field is taken over, since short-circuiting would skip the later ones. The picture path is always copied and does not count toward the change flag, matching how the caller treats it.

The fill direction just widens each int score to float and copies the rest. The header comment should note that the score display keeps its own value, so nobody expects it to be filled from here.

Other work goes with this. The header forward-declares the settings struct instead of CPellorDlg, drops m_pMainDlg, and declares the signal and both methods. The main window's settings handler, and probably the tool bar's, need to switch to these methods and connect the signal where a preview is wanted. Those call sites still need a look to confirm they honour the returned flag the same way they do today.

The tests should pin down the clamped largest score, a negative score, and a drum-beat-only change that updates an open CJiguDlg and rewrites the file. They should also show that the lesson in progress survives when the number of groups stays the same: the group score and total score hold and no prompt appears. A QSignalSpy on the picture signal should confirm that browsing announces the path.